The display-line model breaks lines in places the text view does not. It counts only glyph advances and ignores a last glyph that reaches past its advance, as italic and Mincho faces do. Line counts and breaks should match the view for every font and size.

TFontAdvances caches only advances today. BMP characters live in a float array that uses -1 as "not measured", and astral ones live in a hash. The model adds advances and breaks a line once the sum passes the width. The text view's layout also keeps room for the right bearing of a line's last glyph, but it only checks this when the line comes within the font's stated minimum right bearing of the edge. So I need a per-character right bearing, cached the same way, plus the font's minRightBearing, and the model has to apply the overhang only inside that margin. A bearing can be negative, and zero is a real value, so -1 no longer works as a sentinel. I am switching both arrays to NaN and testing with isnan.

Astral characters get a bearing of 0 for now. The metrics offer no string bearing, and those glyphs are rare in this text. Hanging blanks reach nowhere, so the overhang belongs to the glyph just before the next line's start. Surrogate pairs have to be combined into one character when that glyph is looked up. The agreement test should add IPAPMincho, extreme point sizes and an odd width.